On a memory card with a file system that hands out inode numbers afresh at each mount, such as FAT or FUSE, a different save can end up with the number a torn save had when its write was noted. Loading or writing that other save then claims the torn save's note as its own. Because its bytes do not look torn, the note is ended, and the torn save loses the record of what it held before. A note should only be tied to a file by its number where numbers stay stable. Otherwise it should go by the save's own name and its bytes, and the torn save should still be found under its new number.

Today `NotesOfSave` takes only a `FileIdentity` and the bytes on disk. For each save folder it lists the write notes and counts a note as ours straight away when `note.identity == identity`. Only when the identity differs does it ask `FolderIsOf` whether the folder's save is still the noted file. If it is not, it falls back to `BytesOfTheNotedSave`, which checks the before and after digests or a mix of the backup and the after pages. The identity comparison is trusted without condition, and that is the fault. Where inode numbers are given anew at each mount, device plus inode no longer names one file across mounts. Another save can carry the number, match the note, and `LastWriteUnfinished` then finds its bytes not torn and calls `EndWriteUnderWay` on the torn save's note.

A number match should count only where numbers are kept, or where the path is the same as the one the note's folder belongs to. So the function needs more than identity and bytes. It needs the save's resolved path and whether inode numbers are kept at that path. I'll bundle these into a `SaveSeen` built by `SeenAt`, which resolves the path through `ResolvedSavePath`, falls back to the given path when that comes back empty, and asks `InodeNumbersKeptAt`. On the note side, the folder's save path from `SavePathOfFolder` and whether a file exists there are worked out once per folder, and only for folders that hold notes.

The tie then has three outcomes. It is the file when the identity matches and either numbers are kept or the paths agree. It goes by bytes when the paths agree, or when nothing is at the noted path any more, which is the card mounted elsewhere. Otherwise it is none, because another file sits at the noted path and the save being looked at is not it. This replaces the `FolderIsOf` question. I prefer it to just dropping the identity shortcut, because with kept numbers a hard link through another name really is the same file and should keep finding its note.

For the bytes case I'll split the old helper. A pure check, `HoldsBytesOfTheWrite`, takes the bytes and a before span. A separate `BytesBefore` reads the backup and returns an empty result when there is none or it does not match its digest. The pure check runs first with no backup, so the backup is read only when the bytes are neither the whole before nor the whole after. That keeps the old laziness and makes the tie testable on its own. The mix test in the digest code also gets stricter in the same change, so a mix has to be page-exact against before and after.

`LastWriteUnfinished` takes the `SaveSeen` too and asks `WriterHoldsTheLock` of the resolved path. Every caller changes to build one through `SeenAt`: the document load, `ListBackups`, `WriteOpenSave`, and the test helper. Edge cases to keep in mind are an empty folder save path, which never counts as the same path and never as a file there, and the `note.withBackup` guard on the mix branch.

The test should tear a save, then put a second save beside it that carries the torn one's noted identity with numbers not kept. No notes should be found for it, `LastWriteUnfinished` should return nothing, and the torn save's note must still be there. The torn save, seen under its own name with a different number, must be reported unfinished, with a backup matching its before bytes. The same second save with numbers kept should find exactly one note.